Our OpenSSL users (sealing, random ids, libpq, libcurl telemetry) each ready their thread before their first OpenSSL call, but the Redis TLS path does not. A Redis TLS connection opened on a fresh thread skips that preparation. It should get the same treatment as the others.

Today MakeTlsContext calls redisInitOpenSSL and then SSL_CTX_new(TLS_client_method()) on whatever thread is connecting, with nothing done for that thread first. The other OpenSSL entry points are gaining a call to PrepareThreadForOpenSsl from diagnostics/openssl_thread.h just before their first OpenSSL use: GcmContext, RandomId, PgConnect and the telemetry aggregator. That leaves the Redis path as the one OpenSSL caller that skips it. I'm adding the same call at the top of MakeTlsContext, before redisInitOpenSSL, and pulling in the name with a using-declaration next to InternalLogger.

I put it here rather than at each Redis caller because every TLS endpoint builds its context through this function, and that is the first point where OpenSSL is touched. The handshake probably runs on the same thread afterwards, but that still needs a look. MakeTlsContext can run many times on one thread, so I need to confirm the helper is cheap and idempotent when it is called repeatedly. A test should open a Redis TLS connection from a newly started thread and check that the thread counts as prepared. It should also fork afterwards, because the fork registry now runs leaf prepare hooks, and forking after that connection should behave correctly.